Several test and benchmark sources no longer match the project's formatting rules. Some lines run past the column limit: long table rows in the category tests, single-line if/else bodies in the benchmarks, and long string arguments in the end-to-end tests. Others have alignment padding that the formatter would strip, such as the extra spaces between cells in the single-slot rule table. Running the formatter over the tree therefore produces noise, and any real edit to these files picks up unrelated reflow. The wanted outcome is that these files are exactly what the formatter emits, with no change in behaviour.

In the categories test, the `SingleSlotRule` table pads some cells with two spaces before the next brace instead of one, for example after `{{"terrains", "user"}, true},`. The formatter wants a single space there. In the `Guess` table, two rows are too long for the limit: "shader beats maps" and "event particles". Right now the first one breaks before the expected category, leaving the `0` on the long first line. The formatter would break it earlier, so the `0` and `"shaders"` go together on the continuation line. The "event particles" row currently sits on one line that is over the limit, so it needs to wrap with `0,` kept on the first line and `"ti-bp-effects"` on the next.

I could hand-tune these rows or rename cases to make them shorter. But the goal is for the formatter's output to be stable, so the right move is to accept exactly what the formatter produces, even where it looks a little odd. The case strings and expected values must stay byte-for-byte the same, because the case name is part of the failure message. Other sources need the same pass: benchmark loops with one-line if/else bodies, e2e tests with long `VpkBuilder` chains and long JavaScript strings, and the split-tree test's long concatenation. The formatter may split a JavaScript string literal across two adjacent C++ literals. Adjacent literals concatenate, so the script text stays the same. I still need to check that the split comes out right.

Since this is only reformatting, no new test is needed. The existing category cases should pass unchanged, and so should the e2e and split-tree expectations, which shows that no literal changed. A rerun of the formatter in check mode should report no differences across these files. That check is what keeps the tree from drifting again.